Today, once the report rebuild commits, the caller reads the report rows and the header record back from the database just to display them. It also blanks zero totals in the stored record for printing. The rebuild should hand back what it computed, so the view is built from those values and needs no second trip to the database.

Right now `ReportOutcome` carries only the anomaly flags and the warning `messages`. `readReport` then queries `RigaReportLiquidazioneIva` ordered by `IDIva`, and the header record, to fill the grids and summaries. `blankZeroTotals` writes NULL over zero totals for the print. The rebuild already holds all of this in memory. So I'll add the computed rows and header to the outcome, and the view function will take them directly. The header keeps its zero totals in memory, while the stored record has them as NULL for the print. I'll say that in the comment.

The caller also needs the payment print flags and the ventilated receipts counted for the declaration. The rebuild reads those flags under its lock, so I'll put them on the outcome too. They default to false when the settlement row has been deleted. `SummaryInputs` loses its connection-related fields, and `ActivitySettings` becomes a value. `cell` now treats an invalid variant like a null one, although `QVariant::isNull` already returns true for an invalid variant, so a column missing from the header gives no amount either way. A test should check that the view built from the outcome matches what the old read-back gave. It should also check that zero header totals are shown the same way and that the ventilated amount counts only rows whose VAT code is reported in the declaration.